ENVI rasters whose header declares data type 14 or 15 (64-bit signed and unsigned integers) are rejected today as an unknown sample type. They should load, and their sample values should read correctly. The sample type should also be reported with a proper human-readable name.

Right now this file keeps its own SampleType enum, which has no 64-bit integer members, and its own SampleBytes switch. The band row readers in sample_raster.h already carry SampleType and SampleBytes. EnviType maps codes such as 12 and 13 but falls to nullopt for 14 and 15. Adding 64-bit members to the local enum would leave two parallel definitions that must stay in sync. So I am dropping the local enum and SampleBytes and pulling them in from sample_raster.h. SampleBytes should then give 8 for the new types, but I need to check that in sample_raster.h. In this file I drop SampleBytes and add names to SampleTypeName.

SampleValue needs UInt64 and Int64 cases that memcpy 8 bytes and convert to double. Values above 2^53 lose precision, which is acceptable for a double-based reader. EnviType maps 14 to Int64 and 15 to UInt64. Other switches over SampleType elsewhere probably still need a look. Tests should cover both codes being accepted, both names, and both byte orders of a 64-bit sample, including a negative Int64.